The filter for Kavrix note files, "Kavrix files (*.kvx)|*.kvx", is declared separately in several places: the merge-conflict code, the main window's merge source, file commands and import code. Each copy sits under its own translation context, so translators see the same string several times and the copies can drift apart. The filter should be defined once, with one translation, and every open and save dialog should use it.

Today each file keeps its own QT_TRANSLATE_NOOP constant named KavrixFilter, under contexts kavrix::ConflictMerge, kavrix::MDIForm1 and kavrix::FileCommands (the FileCommands context appears twice). Call sites run tr(KavrixFilter) under their own class context. In ConflictMerge::MergeConflictCopy that lookup uses "kavrix::ConflictMerge". That gives several translation entries for one string. One copy could be edited and the others missed, and translators have to handle the duplicates.

I'll put a single kavrixFileFilter() next to qtFilterFrom in prompt, since the dialogs already go through prompt(). It calls QCoreApplication::translate under "kavrix::Prompt" and keeps the translator comment. Keeping a shared char constant plus tr() would still tie the lookup to each caller's class context, so the function is cleaner. Every call site switches to it and the local constants go away, including the unused one beside ImportFilter. The .ts files will probably need refreshing for the new context. A test should check that kavrixFileFilter() returns the untranslated string and that qtFilterFrom turns it into the Qt form.